An array of described records writes as one opaque Base64 string when no single record of that type has been written or read before. Once a single record has been written, the same array writes as JSON objects. The output should be the per-element object form from the array's first use, so results don't depend on call order. Copying a dynamic array's slice into its own backing vector should also work correctly.

Today the JSON registration lookup for a dynamic array of T calls DynArraySearch with the vector type and an optional element type_index. It only finds something if the array type or the record's layout was already registered. For a described record, that happens on the first write of a single record. So arrays used first fall back to the binary one-string form.

I'll add a DynArraySearch overload that takes the TRecordType and an add flag. It registers through AddFromTypeInfo when the lookup misses. In the Registration path I use it under if constexpr (DescribedRecord<T>) with Element::Type(), and the other call sites follow. This keeps the old overload for non-described types instead of forcing registration everywhere. If AddFromTypeInfo refuses because the name is taken, the Base64 form stays, and the existing test should move to such a clashing type.

Separately, the copy routine calls dest.assign with iterators into fValue. When dest is fValue itself, it assigns from its own range. For that case I build a temporary vector, swap it in, and update *fCountP when it is set.

Tests should cover three cases: an array written first, an array read first, and an array written before and after a single record. All should give identical object output.